The steps of a run ("processing", "loading", "starting") always show the same fixed text, whatever language the user picks for the program's own messages. They should follow that language the way other messages do. File names in messages are also converted to Windows-1252, so a name such as "Nº 1.pdf" reaches the page in a legacy encoding instead of plain UTF-8. The job title sent to the device is cut by bytes, which can split a multi-byte character. All of this text should be UTF-8, and the title should be cut on whole characters.

Right now PlanRun and PrintReposition show kStatusProcessing, and ExecuteRun shows kStatusLoading and then kStatusStarting. These are fixed constants, so setting the own messages to English changes nothing for these steps. CancelledStatus passes the output file's name through Utf8ToCp1252 before OwnText places it in the message. ExecuteRun builds "Zirvo: " plus the sheet name and resizes it to kTitleCapacity bytes.

I'm removing the Windows-1252 layer across the project: text inside the program is UTF-8. The step texts become OwnText messages, looked up each time they are shown, so they follow the current language. In CancelledStatus the name goes into OwnText unchanged. The title gets cut to the first kTitleCapacity characters, so a sheet name with "º" or accents near the limit can't leave half a character behind. I still need to check whether the device treats that capacity as characters or bytes.

Other code changes with this. The batch terminal observer hides the three start steps by comparing them to the old constants. It has to compare against OwnText for each of those messages instead, or English steps would get printed. Its ReportCp1252 and the Cp1252ToUtf8 in Notice go away, because the text is already UTF-8. The same goes for the Utf8ToCp1252 calls in the helpers that build file names, folders and write refusals. TemplateNameOf should also cut on characters. The codec's random-text test has to produce UTF-8 cells.

Tests should check several things. With English messages set, a full run reports exactly "Processing the start data ....", "Loading the data to print ...." and "Starting the printer ....". The existing status tests should compare against OwnText instead of the constants. A cancelled run to "Nº 1.pdf" should name the file in UTF-8, for both the kept and the not-written message. An increment that is not a number should still stop after the processing status.